Playlist path matching ignores letter case everywhere. On Linux, "/x/Music/a.mp3" and "/x/music/a.mp3" are different files, yet removing one also removes the other. Base-folder contraction also folds case for Linux paths. Case should be ignored only for Windows paths (drive-letter or \\server names) and for entries read from a Windows playlist file, relative entries included.

Today removeByPath drops every entry whose path equals the given one ignoring letter case. Base-folder contraction folds case the same way. That fits Windows, which ignores case, but it is wrong for Linux paths, where another case means another file. The fix is to decide per path. A path that starts with a drive letter and colon, or with two backslashes, is a Windows path and compares ignoring case; anything else compares exactly. Relative entries such as "Song.mp3" carry no such mark, so the test has to come from where they were read. An entry loaded from a list whose own path is a Windows path gets marked from_windows_file. Nested lists named by a Windows list inherit that. A scope object on Playlist sets the flag during the read and restores it afterwards.

The tests should show several things. "/x/music/a.mp3" stays uncontracted against "/x/Music". A \\Server share still contracts against \\server. Removing one Linux path keeps its other-case twin. A list loaded from "D:\Lists\mix.lst" lets "SONG.MP3" remove "Song.mp3". The existing playback tests that relied on case folding for plain names probably need lowercase paths now.